A replayed steady walk can give a pass the wrong counts. The unconfirmed, downloaded-earlier and rule-estimate counters belong to the window and are shared by every session in a pass. What a walk records as its own contribution can therefore pick up work done by other sessions running alongside it, and the next pass then adds that work a second time. A walk can also be kept even though its inputs changed while it ran. A replay should add exactly what the walk's own steps added, and it should be kept only if its inputs held from start to end.

Right now `SteadyWalkEffects` and `SteadyWalkTrack` each hold four loose counters: unconfirmed, downloadedEarlier, ruleEstimateFired and ruleEstimateAgreed. `TakeSteadyWalk` adds the effects' values straight onto the window's counts. The track probably fills its counters from the window-wide values around the walk. Those values are shared by all sessions of a pass, so anything another session adds during the walk ends up credited to this one. The track also holds no copy of the inputs as they were when the walk began. If the sizes, uidls, verdict inputs or settings move in the middle of the walk, what gets stored could pair the rows with inputs they were never computed from.

I'll group the four counters into a single `SteadyWalkCounts` with subtraction and `+=`. Effects and track then carry one value each, and the arithmetic lives in one place. The track accumulates into `counts` only what its own steps add. When a step begins it snapshots the window's counts into `stepFrom`. When the step ends it adds the difference between the window's counts now and that snapshot. This works because steps run one at a time in number order, so other sessions can only add to the shared counts between steps, never inside one. Snapshotting once for the whole walk is simpler but is exactly what mixes sessions together. A step hook on the form, with a helper that reads the current counts, keeps the bookkeeping next to the counters. The track also stores `inputs` when the walk begins, and the end of the walk must find them unchanged. The `folderChanges` comment should say "at the end of the pass", matching when `KeepSteadyWalk` records it.

Other parts have to move with this. The settings key should take in the client's message count, since the walk stops at the lower of it and the row count. A few more timezone probes from years apart help too. A folder that holds a symlink should report no change number. Tests should check that the change number moves on every reported change and is absent for a linked or missing folder. They should also check that two interleaved sessions each replay only their own counts.